The LD_PRELOAD shim used in tests can only make statvfs-style queries report a small amount of free space for listed folders. Writes still succeed, so the tests never see a disk that fills up partway through an extraction. We need a way, set through an environment variable in the same folder=bytes form, to make writes into a listed folder fail with ENOSPC once a file would grow past a given size. A full disk under Wine looks like that, and it lets tests check that a half-written extraction is reported as "no space" and not as a success.

Today the shim reads STUB_FREE_SPACE. limit_for resolves a path with realpath and matches it against the listed folders, and the free-space queries report the listed byte count. Nothing touches the write path, so a program that ignores the free-space figure, or that checks it and then writes more than it said, always writes successfully. That leaves no test for a save that fails partway. The extraction code is moving toward reporting a separate no-space outcome, and the host will recognise a disk-full error by errno being ENOSPC. The tests need a real ENOSPC from write.

I'll reuse the folder matching rather than copy it. I'll turn limit_for's body into listed_for, which takes the variable name as a parameter, and keep limit_for as a thin wrapper for STUB_FREE_SPACE. A second variable, STUB_WRITE_LIMIT, uses the same syntax. Its number means something different: it is the largest size a file under that folder may reach, not the free bytes. A separate variable seems better than overloading STUB_FREE_SPACE. Tests that only want a low free-space report should not suddenly lose their writes.

To map a write back to a folder I need the path behind the fd. I'll read /proc/self/fd/N with readlink into a buffer one byte short and terminate it myself. fd_limit already reads that link, but its link handling is inline, so a small fd_path helper is cleaner. too_large returns early when the variable is unset, so normal runs pay only a getenv. For plain write the offset is the current position from lseek. For pwrite and pwrite64 it is the given offset. The check is offset + count > limit, so a write that ends exactly at the limit still succeeds. If lseek fails, as on a pipe, the offset is negative and the write passes through. Zero-length writes pass through too. On failure I set errno to ENOSPC and return -1 without calling the real function, so nothing is partly written. Real disks can return a short write, but a plain failure is what the host's LastErrorIsDiskFull check needs.

pwrite and pwrite64 differ only in the offset type, so a macro defines both. Each looks up its real symbol lazily with dlsym(RTLD_NEXT). Wine and glibc may use either, depending on large-file builds. writev and the stdio paths that bypass these symbols are not covered. That probably doesn't matter for how files get saved here, but it still needs a look. I'll document the variable in the header comment next to STUB_FREE_SPACE.

A test should run an extraction under Wine with STUB_WRITE_LIMIT set below the size of one packaged file. It should then check that the outcome is NoSpace, that the engine entry stays empty, and that files which fit are still written. A write that ends exactly at the limit should still succeed.